Formatting across the client and server sources has drifted from the project's configured style. Some lines run past the line limit, and some calls are wrapped by hand in different ways. I want the code to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In KeyDirectoryClient::next, the ask(Asking::Publish, publishKeyPath(...)) call sits on one line that runs past the limit. In ask, the openServerConnection call is aligned to its opening parenthesis, which pushes the write-on-connect lambda far to the right. Other files drift the same way. The RelayService lookup callback is aligned deep under serverGet. The ReachabilityProbe request string is wrapped awkwardly. The server code has conditions split where they would fit on one line and trailing comments that are not aligned.

I won't tidy these by hand. I'll run the formatter over the tree and accept its choices: break after the opening parenthesis, indent arguments by four, and join short lines back together. Hand edits would drift again. Only whitespace and line breaks may move. Every token, lambda capture and condition in next and ask must stay exactly as it is, so behaviour cannot change. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter check that reports nothing left to change would keep the tree consistent from here on.